Loading a state file whose text holds a long list of objects is slow out of all proportion. The depth check that refuses texts nested deeper than the limit does its work while the file is parsed, and that cost grows with the square of the list's length. Loading should stay roughly linear in the size of the file. Deeply nested texts should still be refused with the same reason. Brackets that appear inside JSON strings, such as in a device name, must not count as nesting.

Right now parseStateText gives json::parse a per-value callback. The callback records tooDeep when the depth it gets passes kDeepest. The parser calls that callback again for every value of a list at the end of each object inside it, so a long list of objects costs work that grows with the square of its length. I want the depth decision made before parsing. Then json::parse runs with no callback, and it still runs with exceptions off, so it returns discarded on bad input as before. I'm not adding a cap on how many values get walked inside the callback, because the callback is what causes the quadratic cost.

The pre-check is one pass over the characters. It counts [ and { up and ] and } down, and it returns as soon as the depth goes past the limit. The part that needs care is strings. Brackets inside a string are not nesting. A backslash escapes the next character, so an escaped quote does not end the string, and an escaped backslash followed by a quote does end it. Unbalanced or malformed text doesn't need handling here, because the parser rejects it afterward. The NUL check stays first, and the reason message stays the same. The test should save a fault whose device name holds a quote, a backslash, 40 open brackets, an escaped quote and 40 open braces. It should check that the state reloads with exactly that name and that nothing is written to stderr.